On a full disk, a store with a long write-ahead log keeps reopening itself. Each opening replays the log, twice when it falls back to reading only. When that takes longer than the reopen interval, the next write finds a reopening already due, so every write tries again. The next reopening should be due one interval after the failed attempt has ended, not after it began.

Today `attach` notes the writable opening's failure through `note_failure` as soon as that opening fails. That probably also stamps the failure time. Only after that does it take the store's lock and open the database read-only. The read-only opening replays the whole write-ahead log again. If the two replays together outlast the interval, `reopen_due` is already true when the next write arrives. A listing's refreshes, batch after batch, would then reopen the store over and over. I want `attach` to set `failure_` directly, run the read-only fallback, then take `failed_at_ = now_()` once at the very end. It still fails when `db_` is null. I'll move the fallback into a private `open_read_only` so both its early returns leave `attach` free to stamp the time. A lock failure replaces `failure_`. A failed read-only opening leaves the writable error in place. The header comments need rewording to match.

To test it, the fake file system needs a hook that runs whenever a file is opened for sequential reading. A test can use it to advance the clock by the interval on each log read. With the disk full, two writes should cause no reopening until `let_reopen`, then exactly one. The round after that should again cause none. Once room is made, writes should succeed.